When the signal search in the signals tools finds a candidate signal in the log, there is no way to see where its bits sit in the frame. Choosing a candidate should open the bit view for that identifier, with the candidate's bits outlined next to the known DBC signals. Then the user can judge it visually before turning it into a real signal.

BitPanel today can only switch identifiers through showId. That sets the flip-counter key, remembers the id and frame kind, clears the grid selection, updates the label and refreshes. updateOutlines builds its outline list only from the DBC signals of the shown message and colours them from OutlineColours. Nothing outside the DBC can be drawn. I want to add showCandidate, which reuses showId and then stores the candidate's bits. SignalLayout::bits already turns start bit, length and byte order into grid bit indices, so I map the motorola flag onto DbcSignal::ByteOrder and call it. updateOutlines then appends one more outline labelled "Кандидат" in a fixed orange (QColor(230, 120, 0)), separate from the cycling palette, so it stands out from the real signals.

The candidate belongs to one identifier only. So showId has to clear candidateBits before its refresh, otherwise a stale outline would follow the user to another frame. showCandidate therefore sets the bits after showId and refreshes again. The header needs the QVector member. MainWindow wires the tools' candidateSelected signal to this and switches to the bits tab. A test should check that showCandidate outlines exactly the layout's bits, and that a following showId leaves no candidate outline behind.